Component text written by older versions can contain sizing properties on hash tables, such as LoadFactor, HashType and Capacity. These files cannot be read back today. Reading should accept those properties and ignore them, because the tables now size themselves. They should never be written out again, and any other property on a table should still be refused.

The registration entry point calls RegisterFuzzyLogicClasses and then registers TIFuzzyLogic's published properties. Nothing registers the table classes TKelHashTable, TKelStringHashTable, TIFuzzySets or TFuzzyVariableTable, so the reader probably has no class description for a table published by a host. A stored "Table.Capacity = 64" then fails. I'll register TKelHashTable with three Discarded entries, typed TFzyFloat for LoadFactor and std::int32_t for HashType and Capacity. The value is still parsed to its type and then dropped. I'll register the string table and the two fuzzy tables as descendants so they inherit those entries, and do it in a local helper called right after RegisterFuzzyLogicClasses.

I'm using Discarded rather than real properties because the tables no longer keep their sizing, so writing it would be wrong. The test should pin several cases. All three sizings read, and a lone Capacity reads. The count stays 1 and the written text has no table properties. A malformed value is refused with the full property path, as are an unknown Count and assigning to Table itself. A duplicated Capacity is reported on line 3.